Every delivered picture is copied into our own packed buffer, even when the host never gave a buffer and only reads the picture through the conversion requests. That costs a full copy per frame. Conversions should read the decoded frame directly where that works, and the results must not change.

Right now `DeliverFrame` always repacks the frame's planes into `picture.data`. The conversions then read that buffer through parameter 1. When the host handed us the buffer, it reads the copies there, so the copy has to stay. When the buffer is ours, the copy is pure overhead. Instead I let the picture point at the frame itself. I free our copy and record the frame with `Show`, which sets `frame.shown`, so `frame` can no longer be const. I keep the copy path for odd widths, since it already handles them. Before that copy, I `Unshow` any earlier frame so it becomes reusable.

A shown frame must not be handed out again while the host may convert from it. The pool has to keep it, even when it drops frames of another size, and never return it from `Take`. A test should pin down exactly that. `ReleaseAll` must release the picture before the queue and pool. Resetting or handing over a buffer must also unshow. The conversion requests need to build their source from the frame's planes and pitches, or from the packed buffer otherwise.